Loading a folder with a very large number of ROMs builds big in-memory arrays, such as the list's name rows. They are backed by ordinary small pages, which adds paging overhead on huge lists. Where the kernel allows it, these large buffers should use transparent huge pages, with no change in behaviour elsewhere.

In LoadRoms I reserve `rows` for the combined count of files and folders, then push one name per file. On a huge folder that vector spans many megabytes, and each small page is faulted in separately as the rows fill. The same pattern appears elsewhere: the database's ReserveItems, ReadFolderEntries, DecodeDatabaseFile and the RecordReader buffer. So I want one shared helper in a new large-buffers module rather than madvise calls scattered across these sites. Here I include that header and replace the plain reserve with ReserveLarge. ReserveLarge probably reserves and then advises huge pages over the vector's storage.

AdviseHugePages returns early for a null pointer or for anything smaller than two huge pages. It advises only the 2 MiB-aligned span inside the buffer, so it never touches memory outside the buffer. A kernel that refuses the advice leaves the pages as they were. Small folders therefore behave exactly as before. I still need to check that ReserveLarge does nothing harmful when the count is zero or already within capacity. A test should pin down that capacity is at least the requested count, that contents are unchanged, and that small or null buffers skip the advice.